Both places where the config data re-reads a file from disk and merges it, memos and schemes, carry the same steps. Each one stamps the file and skips it if it is missing or its stamp is unchanged. Each then loads it, records whether a damaged copy is kept, refuses if the path is not kept, and stops if the read was incomplete. The two copies can drift apart, and a fix in one will be missed in the other. I want a single shared place for this logic, with behaviour unchanged for both files.

Right now `takeInMemos` and `takeInSchemes` each open with the same block. It computes the path, takes `fileStampOf`, and returns `Unchanged` when the file does not exist or matches the known stamp (`m_memosStamp` or `m_schemesStamp`). Then it loads into a fresh list and calls `keepDamaged(path, complete)`. It returns `Refused` if `m_unkept` contains the path, and `Unchanged` if the load was incomplete. Only after all that do the two diverge into their own merge logic. The sole real differences are the path, the known stamp, and which list type does the loading.

So I am factoring that prefix into a private member, `readIfChanged`. It takes the path, the known stamp, an out-parameter for the fresh stamp, and a `std::function<bool()>` that performs the load. It returns `Merged` when the file was read completely and should be merged, and otherwise `Unchanged` or `Refused` as before. I use a callback rather than a template over the list type because the callers capture their own local `disk` list by reference. That keeps the load typed at the call site and lets the helper be declared in the header with its comment. Both callers now return early on anything other than `Merged`. They keep `now` for the stamp update they already perform later.

The order must stay exact. The stamp is taken before loading. `keepDamaged` runs before the `m_unkept` check, so a damaged file that is not kept still yields `Refused`, and an incomplete file that is kept yields `Unchanged`. `takeInMemos` still sets `changed = false` first. The callers evaluate `MemosPath()` or `SchemesPath()` again inside the lambda, which is fine as long as those functions are stable. The header needs `<functional>`, which still needs a check. A test should cover each outcome for both files: missing file, same stamp, damaged file kept, damaged file not kept, and a complete changed file that proceeds to merge.